When zor-resolve's lookup through the library finds nothing, the tool asks the naming context it holds a second time, only to tell "nothing is bound" apart from "the lookup failed". With replicated naming services, that second call can go to a replica the library just skipped because it was killed, cut off or not answering. The tool can then stall on that replica or report the wrong outcome. The tool should reach its verdict from the library lookup alone, still give distinct exit statuses for not-bound and failed, and keep the library's diagnostics when it reports a failure.

Today main calls createObject with the three name parts. If that returns nil, it builds a CosNaming::Name with threePartName and calls names->resolve on the held context. It maps NotFound to kNotBound, and a SystemException or any other CORBA exception to kLookupFailed with a message. The trouble is that second resolve. The held context is the one the host is handed, and it keeps the whole call bound for the host's own calls; only the library's lookups divide the bound among replicas and pass over one that does not answer. So the re-ask can land on exactly the replica createObject had to pass over. It could then wait out the full bound or fail with a system exception even though a live replica answered "not bound".

Adding another path that walks the replicas the way the library does would duplicate the library's logic. Instead I take the answer from createObject itself. When it gives nil, it writes a trace line to std::cerr saying why. I swap cerr's buffer for an ostringstream around the call, restore it, and look for "/NamingContext/NotFound:" in the captured text. That substring should match the NotFound repository id, though the exact wording of the library's trace still needs a check. If it is there, the tool prints the not-bound message and returns kNotBound. Otherwise it writes the captured trace to stderr, then a "looking up … failed" line, and returns kLookupFailed, so the reason is not lost. On success the trace is dropped. threePartName loses its only caller and goes, and sstream is needed. The redirect is process-wide, which is probably fine because the tool does not start other threads around the call.

A test should run zor-resolve against two replicas with the first killed or cut off. An unbound name should give kNotBound promptly, without waiting on the dead replica. A bound name should resolve from the second replica. A lookup that fails for another reason should give kLookupFailed with the library's trace on stderr.